The list's expandable element still carries an "expanded" flag, with a setter and a getter, that appears to drive nothing: no drawing or behaviour reads it. This dead state misleads readers and should go, leaving the element's visible behaviour unchanged.

CListExpandElementUI currently stores m_expanded, sets it to false in its constructor, and exposes SetExpanded and IsExpanded. DrawItemText and the rest of the class never consult it, so the flag is state that only records itself. Once it goes, the constructor has nothing left to initialise. I make it defaulted rather than delete it, so the declaration in the class stays as it is and nothing that constructs the element changes.

Before removing it I need to confirm that no caller, whether a skin loader, attribute handler or dialog, calls SetExpanded or IsExpanded. A full build will surface any I miss. The header also has to lose the two declarations and the protected member, along with the now-empty protected section. No new test is needed. The existing list and drawing tests should pass unchanged, because rendering never depended on the flag.